Decoding a source video for rendering is slower than it needs to be. The decoding child process converts every frame to RGBA (or RGB for large pictures) before it writes the frame to the pipe. So the child does both the decode and the colour conversion, and the pipe carries 3 to 4 bytes per pixel. Where the source is ordinary limited-range 4:2:0 YUV, the reader should take the frame in that form and convert it to opaque RGBA on our own worker threads. The colours should match what a player shows, including the chroma siting and the BT.601/709/2020 matrices. Frame output to the rest of the pipeline stays the same.

Today FrameReader::start asks the transcoder for rawvideo in rgba, or rgb24 when isLargePicture holds. readFrame then loops on child_->readSome until it has the expected byte count. It sets cleanEnd when the pipe ends before any byte of a frame arrives. For packed frames it then expands RGB to RGBA in place. This means ffmpeg's scaler does all of the YUV-to-RGB work on one child. The pipe also carries 4 bytes per pixel, or 3 for large pictures, while 4:2:0 needs only 1.5.

I'll add an optional YuvMatrix to the Request. When it is set, the pix_fmt becomes yuv420p and the reader does the conversion itself through fromYuv420 in the YUV frame code, which shares rows over the filter library's pool. The read loop is needed twice, once for the YUV buffer and once for the RGB/RGBA path. I'll pull it out into readWhole and keep its cleanEnd meaning exactly: it is true only when zero bytes came and readSome returned 0. A short frame or a read error still counts as an unclean end. The YUV bytes need their own buffer, because their size (yuv420SourceBytes: the Y plane plus two chroma planes of (w+1)/2 × (h+1)/2) differs from the RGBA size. I'll keep it as a member, yuv_, so it is not reallocated for every frame. The output goes straight into frame.pixels, which is already resized to the RGBA size, so the spare-storage recycling works as before.

Deciding when YUV decoding is allowed belongs in the picture-filter code, not in the reader. A sourceYuvDecoding helper returns the filter and the matrix. It rejects full-range sources and non-4:2:0 formats, and it maps HDR sources to bt709. RenderJob uses it and falls back to sourcePictureFilter otherwise. YuvMatrix gains Bt2020 (non-constant luminance). The reader only trusts the request, so the filter has to end in 8-bit 4:2:0.

Odd sizes matter here. Chroma planes round up, and fromYuv420 must site chroma as H.264 does and interpolate linearly. The test should encode lossless ffv1 clips tagged bt709, smpte170m and bt2020nc, including an odd 353×241 one. It should check that sourceYuvDecoding chooses the expected matrix, read one frame through the reader, and compare it with zimg's bilinear, left-sited conversion over the even top-left crop, allowing only a small difference.